When an invoice generation run stops partway, the operator is told that no invoices were generated this time and no late payments were charged. That is true, but it leaves out something important. If the file already held this month's earlier run, that run has been cleared before the failure. Nothing of it is left to print. Operators who read only the present message may think their earlier invoices are still there. When the earlier run is gone, the failure message should say so and tell them to regenerate after fixing the problem. Notice generation needs the same fix.

In InvoiceGenerator::run, RunMarks::takeOutEarlier runs before the print transaction begins. It removes the earlier run's MX and KPDW entries and sets back the late payments charged on invoices that were never printed. The comment there says it goes "whole and on its own", so once it returns, the earlier run is gone whatever happens next. The catch block then calls walk.stopped with one fixed sentence. That sentence says only that nothing was generated or charged this time, so the operator never learns that the earlier invoices are lost too. The wording is wrong only when the failure comes after the take-out has removed something. A failure before it, such as the ledger file being held by another program while the Attached ledgers are set up, leaves the earlier run in place.

So I'll keep a local flag declared outside the try, set from the return value of takeOutEarlier, and pick the message from it in the catch. I'm assuming takeOutEarlier returns true when it actually took something out; I need to check that it returns a bool and what it means. Deriving this inside walk or RunMarks would hide a decision that belongs to this function's catch. The flag only becomes true once takeOutEarlier returns, so an exception thrown from inside it leaves the flag false and the plain message. The longer message adds that this month's earlier invoices are cleared and should be regenerated after correcting the problem.

NoticeGenerator::run has the same structure with the tzdw, MX and WuRanWuMingXi tables. It needs the same change with 通知单 in the wording. For tests, a run that stops at a later enterprise over a file holding an earlier run should include the new clause. The ledger-file-in-use case should not mention 清除 at all.